The 2D pass draws each queued image with one OpenGL call per vertex. With up to 10000 images buffered per frame, that is a lot of per-vertex calls and it costs frame time. We want the image buffer drawn from vertex arrays that are built once, so that no frame allocates. The old per-vertex path should stay available as a reference, so the window tests can check that the picture comes out the same.

Today GRAFIIKKA::Paivita draws the whole frame in one piece: the object buffer through the camera, then the image buffer, apparently one immediate-mode vertex call at a time. The image buffer holds up to KUVAPUSKURI entries, and each image is a quad. Every corner carries a position in 2D units, a texture coordinate and a tint, so the per-vertex calls add up quickly. I want to pack those values into a flat array of four KULMA2D corners per image, laid out as x, y, u, v, r, g, b, a in floats, and hand that array to OpenGL. The array, Kulmat, is sized from the image buffer's capacity when the buffers are made, so drawing a frame never allocates. Probably Vapauta has to free it.

I split Paivita into Piirra3D, PiirraKuvat and PiirraKuvatSuoraan. The old immediate-mode path stays behind the KuvatSuoraan flag rather than being deleted, because it is the easiest way to show the arrays are right: draw the same buffer both ways and compare. Some things still need a look. Per-image texture changes probably mean the arrays are issued in runs of the same texture, so ordering and draw order have to match the direct path. Alpha and tint must survive the float 0..1 conversion. An empty buffer must draw nothing. The window tests should render a mixed set of tinted, textured images both ways and require identical pixels, including a full buffer.